Saving text as code page 932 silently changes some characters. ¥ comes back from the file as a backslash, 〜 comes back as ～, and ‖ comes back as another character. Encoding should refuse such text, the same way it refuses characters it cannot represent, so the user is told before the text is written. The check that names the offending character should point at these characters too.

Today cp932_encode fails only when the converter reports a character it cannot map. The converter maps some characters one way only. It writes ¥ as 5C, which reads back as "\", and it writes 〜 as the bytes of ～. The encode succeeds, and the file then holds a different text. The most direct test is whether the bytes decode back to exactly the input, so I compare cp932_decode of the result with the text and return nullopt when they differ. A hand-kept list of bad characters would miss some that I don't know about. The round trip catches all of them.

cp932_first_unencodable must agree with cp932_encode. If the whole text encodes, there is nothing to report. Otherwise I try each character alone, keeping a surrogate pair together, and return the first one that fails. cp932_encode_lossy is not touched here. Tests should check that "C:¥x", "a〜b" and "‖" are refused and that the first unencodable character for "C:¥x" is U+00A5. They should also check that "～\\～" still encodes.